The SQLite definition reader still hard-codes the table names keyed_file and keyed_file_key in its query. Meanwhile the schema builder and the Postgres and SQLite statement code are moving to shared name constants. This reader should take its names from that same source, so a renamed table cannot leave it reading tables that no longer exist.

ReadDefinition builds one query. It reads record_length from the head table in a subselect, then each key row from the key table, and for each row it checks sqlite_schema for an index named with sql::kKeyIndexPrefix followed by the key number. The index prefix already comes from the sql namespace. The two table names are written as literals, though. Elsewhere, KeyedFileObjects and the statement preparers now use sql::kHeadTable, sql::kKeyTable and sql::kRecordTable. This query is one of the places still left with literals, so creation and reading could drift apart.

I'll splice sql::kHeadTable and sql::kKeyTable into the string the same way the prefix is already spliced. I'll start from a std::string so the concatenation works with the constants whatever their underlying type. The query's shape, column order and ORDER BY key_number stay as they are. The constants should still resolve to keyed_file and keyed_file_key, but I need to check that. A test should create a file and then read its definition back, expecting the record length, every key's fields and index presence to match.